Voxa songs with a sample rate of 0, or with an absurd channel count such as 65,536 channels in a 68-byte file, are still opened. Exporting one can produce a WAV file that no player takes. Such headers should be refused on open and on create, and the documented contract should say so.

Today OpenVoxaFile refuses only a missing "fmt ", zero channels, more than kMaxChannels (0x10000) channels, negative sizes and a frame count beyond int32. It never looks at the sample rate. CreateVoxaFile applies the same 0x10000 ceiling to the channel count and accepts any rate. So a header with a rate of 0 passes, and so does one that claims 65,536 channels over almost no data. The 0x10000 limit is what the coder can handle, not what a real file holds.

I plan to use the shared plausibility check from the new ChannelCount header instead of a Voxa-only constant, since other readers probably want the same rule. That check caps files at 1024 channels, and above stereo it requires the data to hold at least one group, meaning one block of 2 × MODE bytes per channel. I also reject a rate of 0 on open, and on create I reject a rate that rounds to 0. The header comments on both functions then have to list these conditions. A test should patch a known-good song to rate 0, and separately to 65,536 channels truncated to 68 bytes. Export must fail with "Failed to export." and write no files. Import, encoded or not, must fail with "Unsupported file format."